When a GUI message is shown for a long time, the number of seconds turned into milliseconds overflows and wraps. A very long display time can then become a short one, or can come out as a wrapped value. Long message times should stay long, zero or negative times should mean zero, and huge values should cap at the largest time the message can carry.

Right now display_message computes seconds * MS_PER_SECOND in int, with MS_PER_SECOND an int constant of 1000, and casts the result to uint32_t. Once seconds passes about 2147483, the int multiply overflows, which is undefined behaviour. In practice it wraps, so a long time can come out short. A negative seconds value casts to a huge unsigned number.

I'll move the multiply into 64 bits by making MS_PER_SECOND an int64_t. A small helper, messageTimeMs, returns 0 for seconds <= 0 and clamps the product to UINT32_MAX, because the data word of queue_gui_message is uint32_t. The timeout code gets a parallel fix that works in int64_t and caps at MAX_TIMEOUT_MS. Here, though, the limit is set by the 32-bit message field. Reusing that cap would tie this file to the timer's limits, which I don't want.

A test should cover negative and zero inputs mapping to 0, and 2147484 seconds mapping to 2147484000. Anything whose product goes past UINT32_MAX should give UINT32_MAX. How the GUI receiver reads that value still needs a look.